The extension types refuse pickling through two separately named helpers, `refuse_pickle` and `dorvik::no_pickle`. Every type's `__reduce__` should use one shared runtime helper, so the behaviour is defined in one place and the types cannot drift apart.

In this file, SessionDateTime's method table wires `__reduce__` to an unqualified `refuse_pickle`. Other modules do the same thing in different ways. The session-date-range and break tables also use an unqualified `refuse_pickle`, while EventHook and EventHookMap point at `dorvik::no_pickle`. The refusal is being consolidated into the `pyrt` runtime namespace, which already holds `parse_args`, `Ref` and similar helpers. Once that happens, the unqualified name here has to become `pyrt::refuse_pickle`. I could keep a local alias or a using-declaration instead, but that would preserve the split the work is meant to remove, so I qualify the name at each table.

The slot keeps METH_NOARGS and a null docstring. The signature has to stay compatible with a PyCFunction. Whether the old local helpers are deleted and every caller migrated still needs a check across the project. A test should confirm that pickling a SessionDateTime still raises, and that its error matches the one the other types raise.